Converting maps to and from Tiled still reports failure the old way. The caller passes in a std::string& and then has to read it after a false return. Other readers in the project are moving to returning a platform::Outcome, which holds the result together with its reason. Examples are the JSON map reader, the Tiled TMX/TMJ readers, and the tool's chip-set and attribute loaders. toTiled and fromTiled in tiledconvert should work the same way, so callers and tests handle every step uniformly. The refusal messages must not change.

Today toTiled and fromTiled both take a trailing std::string& error. They fill it when they refuse a map and return false. toTiled refuses when a cell holds a chip the chip set lacks or an attribute outside 0 … 99. fromTiled refuses on flipped or rotated tiles, stray GIDs, wrong property kinds, or a missing "attributes" tileset. The bodies are long and write error at many return points. Threading an Outcome through each of those returns would be noisy and easy to get wrong.

So I keep the bodies as file-local static helpers with their current signatures: makeTiled for the export and takeTiled for the import. The public names become thin wrappers returning platform::Outcome<bool>. Each wrapper calls platform::outcomeOf with a lambda that hands the helper a string to fill. This is the same pattern the JSON map reader uses when wrapping readGrid. It keeps the refusal text identical and the behaviour byte-for-byte unchanged. The alternative, rewriting every return as Outcome<bool>::because, as loadChipSet does, suits short functions. Here it would only churn working code. One edge case matters. The map is still an out-parameter, so a refused toTiled leaves map in whatever state makeTiled reached, as before. Callers should keep checking value before using it.

The header declarations and their comments change to talk about "the reason" rather than error. Every caller of toTiled and fromTiled needs a look so it reads .value and why() instead of a local string; the round-trip test in TiledExchange is one. That test should keep pinning the point that matters. Random maps go out through toTiled, come back through readTmx or readTmj and then fromTiled, and reproduce the same file bytes. A failure should print why() so the reason is still visible.